Several behaviours are hard-wired to a particular sport through checks on the result mode being Synchro or Diving scattered across the event desk, the operator window and remote-copy handling. These include the start list upload source, timetable age groups, the index page, remote next-page, the championship box, team presentation and the board page buttons. Each sport should declare these itself, so a new sport can opt in without editing those call sites.

Today `ImportandUploadStartListClick` returns early for Synchro and treats Diving as "choose the event in the dialog". Everything else takes the event-grid path. `LoadTimetable` reads age groups only for Synchro, and `UploadTimeTable` builds index.html only for Synchro without Flash. The remote hook turns the page only for Synchro. `MainWindow::Refresh` shows the champ box and board page buttons only for Synchro and hides team presentation for Diving. The per-sport layout struct already carries similar flags, so I'll extend it. I'll add a three-way start-list enum, since "none / dialog / grid" is one choice, not two booleans. I'll also add booleans for the rest, all defaulting off.

Diving then sets EventDialog, Trampoline sets EventGrid and team presentation, and Synchro turns on the other six flags. Other sports default to no start list and no team presentation, which probably differs from the old behaviour and needs a look. EventDesk needs a layout hook. Tests should check each sport's layout values and the start-list early return for None.